When a server answers with a HelloRetryRequest, the client sends a second ClientHello in Initials addressed to the server's chosen DCID but still protected with keys derived from the first DCID. Our QUIC SNI extraction can open those packets with the earlier keys. This must never change the result for a flow whose own-keyed Initials already yield a valid ClientHello. Borrowed keys should only rescue flows that would otherwise fail, so existing names and classifications stay stable.

Today QuicInitialParser::Parse first tries the packet's own DCID and then falls back to every remembered key DCID in keyDcids_. StitchQuicCryptoStream always uses that parser. So in a retried flow the second Initial opens with the first DCID's keys, and its CRYPTO frame is merged into the same stream as the first ClientHello. When the second ClientHello sits right after the first, or after a hole left by a lost Initial, those extra bytes can change or break what the stitched stream yields, even though the own-key Initial alone was enough. I can't simply drop the key fallback, because it is the only way to recover flows whose first Initial never opened on its own. I'd rather keep borrowing as a second attempt. StitchQuicCryptoStream takes a borrowKeys flag. Without it, it uses plain quic_long_header_parser. With it, it records in borrowedKeysUsed whether any packet needed the fallback. To support that, Parse resets lastBorrowed_ at the start and sets it only when a borrowed key opens the packet.

The caller should probably stitch first without borrowing and repeat with borrowing only if that fails. The calling code still needs a look to wire this in, and Classify must follow the same order. The test should cover both the contiguous offset and an offset 100 bytes past the first ClientHello. In both cases extraction must stay valid, the SNI list must be exactly "first.example", and the classification must remain "quic_initial_ch".